Every panel's apply and delete command repeats the same boilerplate. Each runs the edit as one history step, shows the refusal dialog if the edit was refused, and for deletions makes the favourites lists follow the removed slots. This happens in the channel, transponder and satellite commands. The copies can drift apart, so one panel might forget to report a refusal. I want this behaviour defined once so all panels act the same.

Right now BtnApplyChanClick calls m_session.document().runEdit with the options, result, a workspace lambda and a scope. It then checks result.ok() and calls showRefusal with the session's UI and messages. ChannelCommands::remove does the same with EditScope::Deletion, and its lambda runs ChannelEditor::deleteChannel on w.main and then applies the result to w.favourites when it succeeds. The transponder and satellite commands repeat this almost word for word. I'll add a shared helper that runs the edit and reports any refusal. A second helper, for deletions, takes only a function over the main ChannelDatabase and supplies the favourites follow-up and the Deletion scope itself.

I keep the general helper taking a full Workspace lambda, because apply commands do panel-specific work on success inside their lambdas. Forcing those into a narrower shape would lose that. The remove lambda now captures only slot by value. The helper declarations go in the header next to showRefusal, which needs the Document and EditResult includes plus <functional>. The panel flags are still reset after the call, as before. A test should show three things. A refused apply or delete still shows its refusal once and returns false. A successful delete still updates favourites. The delete still runs as a single history step.